The readouts list shows each card's number, times and punch count, but not whose card it is or how it was judged. To see that, the operator has to look the card up among the runners. Each readout row should also show the name of the runner who carries the card and a short verdict: correct, penalty, wrong punch, or the name of a status given by hand. It should be the same runner and the same wording that filing the card uses. A card that no runner carries should show neither.

The list row source builds each readout row from the readout record alone: card number, start and finish time when set, and punch count, under five header cells. Nothing links the row to a runner. The verdict wording lives only in summarizeFiledCard, which judges status 0 as correct or penalty and everything else as "ошибка". So even with the runner found, this view has no wording to reuse. I move that judgement into a shared verdictWords in the readout summary module, next to missingControls, and have summarizeFiledCard call it. It also reads a status set by hand (other than wrong punch) as its configured status name when that name is not empty, so filing and the list say the same thing.

To find the runner, the readout rows follow the same rule as filing: the first runner in table order whose card number matches. Scanning all runners inside readoutRow would cost a full pass per visible row. Instead, the constructor already prepares per-mode data such as m_standings and m_categoriesOfCourse. In Readouts mode I collect the card numbers of the readouts in the visible slots, firstRow up to firstRow + rowCount, into m_runnerOfCard with null owners. Then one pass over c.runners fills each entry only while it is still null, so the first match wins. The runner's card number needs a cast to std::int32_t to match the map key. Readouts with card number 0 or empty slots are skipped.

In readoutRow, after the punch count, I look up the owner. If there is none I return, so the row keeps only its old cells. Otherwise I add the name at 330 and the verdict at 530. The header for this mode gains two cells at the same positions, lang 116 and lang 243. The class needs the new map member, and this file needs the readout summary header.

A test should build two readouts: one whose card two runners share, and one nobody carries. It should check that the first runner's name appears, and check the verdict for OK, OK with penalty, wrong punch, a hand status with a configured name, and one whose name is empty. It should check that the unowned row has no name cell and that the header labels match.